In the capture export code, the helper that looks at the save dialog's answer has a name that reads the wrong way round. It returns the command's answer unless a path was chosen, and nothing when one was, so the call site misleads. Rename it so the name says what comes back, without changing behaviour.

Today `without_path` takes the dialog's `support::Result<DialogAnswer>`. If the dialog could not run, it returns the "export_dialog_unavailable" error. Otherwise it switches on `answer->end`. It returns nothing when the dialog ended with a chosen path. `save_capture_export` then writes the text there only when the result is empty. The name suggests it yields something "without a path", or strips one. The reader then has to open the function to see that an empty optional means "go ahead and write". Its comment has the same problem. I want a name that reads from the caller's side: the command's answer unless a path was chosen. So `answer_unless_chosen`, and I reword the comment to match, so the `if (!result)` branch reads as "a path was chosen".

This is a pure rename inside the anonymous namespace, so it can only be used in this file. The call in `save_capture_export` is the use I know of, but I still need to search the file for any other. No behaviour changes.